Exporting to /dev/stdout, or to a /proc/self/fd/N entry, fails when that descriptor is an unnamed pipe, as it is in a shell pipeline. Such an export should write every byte into the pipe, the same as exporting to a named pipe already does.

Today `Locate` stats the name with `AT_SYMLINK_NOFOLLOW`. It only records `place.item` when the entry is not a link. For a link, it probably goes on to resolve it by the link's text. An unnamed pipe's link text is something like "pipe:[…]", which names nothing on disk, so the target is never found. Even when a pipe or device is reached, `CreateExportFile` opens it with `O_NOFOLLOW`, which refuses any link. I will keep the link-text path for regular files and folders. When the name is a link, I will also stat it with the system following it. If that lands on something that is neither `S_ISREG` nor `S_ISDIR`, I take that stat as the item, and the comment on `item` should say so. The pipe/device `openat` then drops `O_NOFOLLOW`, so the system follows the link the same way.

The test opens a `pipe2` with `O_NONBLOCK` and exports to /proc/self/fd/<writer>. It expects the export to succeed and the reader to get exactly `kRow`.